On POSIX, the folder where the program keeps its data is chosen once per run by a fixed rule: the program folder if the user can write there, otherwise $XDG_DATA_HOME or ~/.local/share. There is no way to put the data somewhere else, such as a folder shared between machines. Users want to name the data folder themselves in Preferences, as an absolute path or one under their home written with "~". The choice should take effect at once, without a restart, and an empty or relative entry should fall back to today's rule.

Today PosixSystem::DataFolder computes its answer once, in a function-local static lambda. It runs ChooseDataFolder with the program folder, whether that folder can be written (through access with W_OK), XDG_DATA_HOME and HOME. It creates the result with create_directories unless the result is the program folder itself. Because the static is fixed for the life of the process, nothing the user changes later can move it. That is the root of the need.

I plan to read a DataFolder setting through platform().settings on every call, with an empty default, and cache the worked-out folder keyed by the setting's text. If the setting is unchanged, the cached folder comes back directly; if it changes, the folder is recomputed and created. A mutex guards the cache in place of the thread-safe static initialisation I lose. The settings may be null early in startup, so that case counts as an empty setting.

Parsing belongs in a separate pure function, ChosenDataFolder, so it can be tested without the environment. It trims leading and trailing spaces. It expands a bare "~" or a "~/" prefix only when HOME is absolute, and rejects anything that is still not absolute. It strips trailing slashes but keeps a lone "/". The header needs <optional>, the key constant, and the doc comment rewritten to describe the new order. Tests should cover "~" and "~/x" with a valid HOME, "~" with a missing or relative HOME, relative and empty input giving nothing, surrounding spaces, and "/a//" becoming "/a". They should also show that changing the setting changes what DataFolder returns.